Both beginaltsi and endaltsi write the same four-line warning when they refuse a request: starting a command file while one is already open, or ending one when none is open. Each routine spells the warning out by hand. I want that warning written in one place so the two cannot drift apart. The console output should stay exactly as it is.

Right now beginaltsi checks whether iocom.icmdopen is nonzero, and endaltsi checks whether it is not 1. When the check fails, each one calls warninghead(own_ident(...)) with its own name, then writes its reason line, then "==> NO ACTION", then warningtail00(), and then returns. Only the routine name and the reason text differ between the two. I'll move that sequence into a helper in the file's anonymous namespace that takes the routine name and the reason. Its body stays the same four calls in the same order, so the output is byte-for-byte unchanged. Keeping the helper internal means the header doesn't change.

I'm not merging the refusal checks themselves. The two conditions are different, so the return stays at each call site. An existing test already looks for " NO OPEN COMMAND FILE\n ==> NO ACTION\n" after endaltsi, and it should pass untouched. The "COMMAND FILE ALREADY OPEN" refusal should get the same kind of check. Both tests should also confirm that icmdopen and iunin are left as they were.